A model can declare working tensors of any size, and the TFLite adapter allocates whatever the model asks for. A model declaring gigabytes of tensors can exhaust memory. Building an interpreter should instead fail with a clear, distinct error when the declared working tensors together exceed a fixed cap, before any allocation happens.

Right now the ModelInterpreter constructor builds the interpreter, checks that the build succeeded (0x3b4105aa), and then calls AllocateTensors, whose only failure path is 0x9797ced3. Nothing looks at how large the declared tensors are. Once the interpreter is built, though, each tensor's size and allocation type are already known. So I can add up the bytes of the arena tensors (kTfLiteArenaRw and kTfLiteArenaRwPersistent) and refuse the model before allocating. I considered relying on AllocateTensors failing on its own, but that comes too late, and its failure would look the same as any other allocation error.

I'll put a 1 GiB cap, kMaxTensorBytes, in the header and give it its own error code, 0x5e3a1c70. The header comment needs to list it. I'll run the check inside the loop so the sum stops as soon as it passes the limit. I'll sum in uint64_t so a huge model can't overflow the total, and skip null tensors. The test should build an add model of 16384×16384×2 floats and check the code and the message text. It should also check that a small model still builds.